Two OBJ reading benchmarks each build the same synthetic 1000 × 500 grid with their own copy of the number formatting, vertex, texture-coordinate and normal maths, and face-index layout. The copies have already drifted: one writes in blocks and can split the grid into groups and material runs, while the other builds the whole text in memory as a single group. Every fix or tweak has to be made twice. Both benchmarks should produce their grid from one shared test fixture, keeping their current sizes and group/material layouts, so the generated models stay consistent.

Today the GridFile constructor here assembles the whole OBJ in one std::string, reserving 90u << 20 bytes up front. It writes a header with "mtllib grid.mtl", "g grid" and "usemtl surface", then a v, vt and vn line per grid point and two triangles per cell, with fixed-point numbers through std::to_chars. It writes the string with fopen/fwrite and sets bytes to the string's size, even when fopen fails. AppendNumber and AppendIndex exist only for this. The other OBJ benchmark has an almost identical generator, using AppendFixed and AppendInt and a WriteObj that flushes in 1 MiB blocks so the text never sits whole in that process's memory. It also spreads faces over groups of RowsPerGroup rows and rotates materials every FacesPerMaterialRun faces.

The duplication is the real problem. The geometry formulas and index layout are copied, and only the group and material layout differs. So I want a single grid description in the fixtures, with columns, rows, rowsPerGroup, facesPerMaterialRun, materials and an mtl file name. One writer emits the OBJ and returns the byte count, and a second writes the matching MTL. I keep the two benchmarks as callers rather than folding one into the other, because they measure different things, and I don't expose the per-line helpers. The shared writer should take the block-flushing approach from the memory benchmark. Building 90 MB in memory is wasteful and would distort that benchmark's memory figures.

To reproduce this file's model, I describe it as one group and one material. rowsPerGroup equals Rows, facesPerMaterialRun equals 2 * Columns * Rows, and materials is 1. That yields one group and one material run covering every face. The group and material names may now come from the shared writer rather than "grid" and "surface". That probably doesn't matter to a timing benchmark, but I need to check that nothing asserts on those names. This file never wrote grid.mtl, and I keep it that way. The reader should cope with a missing material library as before, but that still needs a look. bytes now takes the writer's return value. On a failed open it probably reports only what was actually written rather than the would-be size, which is more honest for any throughput counter built on it.

Once the generator moves out, this file no longer needs <charconv> or <cmath>. <cstdio> stays for std::remove, and <unistd.h> stays for getpid in the temporary path. I include the new fixture header next to the existing Fixtures.h. The other benchmark drops its own helpers and WriteObj in the same way, along with the includes they alone needed.

A test of the shared writer should check the model itself. There should be (Columns+1)·(Rows+1) each of v, vt and vn lines and 2·Columns·Rows faces. The group count should be rows / rowsPerGroup, and material switches should follow facesPerMaterialRun modulo materials. The returned byte count should match the file's size on disk. Running it with a small grid keeps it fast.